A foil-shielded pair cannot be described or solved today. Only round shields with a diameter are supported. Users want `--shield foil`, where the foil follows the sleeves and carries its own conductivity and thickness. Its metal should count in the line's losses.

Today the cable header's `cableOf` builds a `CableCase` from the case input alone: the `PairDesign`, plus the sleeve and fill loss tangents. Whether the shield is round or foil is a setting, not an input, so `cableOf` can't know it. The foil's own metal has nowhere to live, and the section code sets its loss figures from tan δ and the input conductivity only. I'll give `cableOf` the `SolveSettings` and add a `FoilWall` to `CableCase`, with thickness 0 meaning a round shield. That's cheaper than a separate foil case type, because the callers in the runner already hold `settings_` and `caseSection` can take the settings as a parameter.

Loss work also needs a single entry point that knows the foil. So I'll declare `lineLossesOf(cable, input)`, which returns `LineLosses` at the case's conductivity. That means including the Rlgc header. Every caller of `cableOf` has to pass the settings, and the foil-versus-asymmetry refusal probably moves into `asymmetryFormProblem`, once it is given the settings too. Tests should pin down that a round shield still reports thickness 0 and unchanged losses, and that a foil case carries its sigma and thickness into the losses.